When the store opens with the folder check deferred, a temporary file that a killed writer left in the notes folder should be cleaned up by that check. Today, cleanup during the deferred check can collide with note writes that already run. It should happen only between writes, without harming a write in progress or leaving an error behind.

In the deferred path, load() hands startBackgroundRescan a listing function, listFolder. That listing probably also clears out leftover temporaries, and it does so on the worker thread. By then an edit may already be saving: with editFirst, setBody runs before the check finishes. So clearing on the worker thread risks deleting a temporary that a live write still needs, and that failed write would then show up in lastError. My fix is to drop the custom listing argument and set m_removeTemporariesFirst instead. The removal then runs on the store's own thread just before the rescan that uses the listing, between writes rather than during one. The plain rescan timer can then connect straight to startBackgroundRescan.

finishLoad also needs a look. An edit whose file is still queued in m_writeTasks may not have asked for an index write yet, so marking the index as written must wait until m_writeTasks is empty. The test plants a stale ".…md.tmp-…" file before loading. With an edit, it flushes and checks that the file still exists before the check finishes. After folderChecked, it checks that the file is gone and that lastError is empty.